When a date pattern leaves out a field that a date text does not carry (time zone, milliseconds, weekday and the like), the punctuation that only introduced that field is often left behind. Only a bracket or a comma in front of it is removed today, so a pattern such as "HH:mm:ss.zzz" keeps a dangling "." after the seconds, and other separators like dashes or colons stay too. The same happens at the start of a pattern. Any punctuation and blanks that lead into a left-out field should go with it, along with its closing bracket. Words written around the fields must stay, because they are part of the text.

At present dropLeftOutFields handles the literal before a left-out field with a fixed list of marks. It trims trailing blanks, strips one opener from kOpeners, or failing that one comma from kCommas, and trims blanks again. Everything else stays. For ".zzz" the "." is kept, and the same goes for a dash, a colon, or a comma variant missing from the list. When the field starts the pattern, the literal after it only loses a leading comma and blanks, so other separators survive there too.

Listing more marks would only chase the next missing one. What really matters is whether the literal holds letters. A literal made only of punctuation and blanks exists just to connect fields, so when it sits right before a left-out field it can be cleared whole. A literal with letters, such as "Klock" or "ч.", is text that the locale writes, and it should only lose its trailing blanks. I plan a hasLetter helper built on letterLength, which the splitting code probably already uses to spot letters. Before I clear a literal, I check whether it contained an opener, using a small containsAny over kOpeners. That keeps the existing rule that a bracket opened before the field has its closer dropped from the literal after it.

I treat the literal after the field the same way. When the field was opened by a bracket, I trim blanks and drop one closer, as the code does now. When the field is first in the pattern, or has no literal before it, a letter-free literal after it is cleared, and one with letters only loses its leading blanks. In every other case the literal after the field only loses a leading closer and the blanks after it, so the separator between the preceding field and whatever follows is kept. One example is "HH:mm z, d": the " " before z goes, and ", " stays to separate the minutes from the day. Once this is done, kCommas and dropSuffix have no callers, so I remove them. containsAny uses std::any_of, so I need to check that <algorithm> is included.

The comment on DatePattern::tokens in the header describes the old rule, a bracket pair and a comma before the field. It should now say the punctuation and blanks before the field and its closing bracket. The comment above dropLeftOutFields needs the same wording, with examples and the note that words stay.

Tests should cover "HH:mm:ss.zzz" becoming "HH:mm:ss". They should check a bracketed zone such as "HH:mm (t)" losing both brackets and the blank, and ", t" at the end losing the comma. A leading left-out field followed by plain punctuation should leave no stray separator at the start. A literal with a word next to a left-out field should keep the word and lose only the blanks on the field's side. A left-out field between two kept fields should keep the separator after it.